When another user creates our runtime folder in /tmp first, or plants a link there, Quillan loses single-instance and hand-off completely. A folder of our own that was left open (say 0755) is also refused. Instead, a foreign or linked folder should make Quillan use a per-user folder under the home. Our own open folder should be closed again and then used.

Today RuntimeFolder gives "$XDG_RUNTIME_DIR/Quillan", or "/tmp/quillan-<uid>" when that variable names no existing absolute folder. EnsurePrivateFolder creates the folder 0700 only if its parent exists. It refuses anything that is a link, not ours, or has group or other bits set. Because /tmp is shared, any user can take our name first, and the instance lock, socket and hand-off file then have nowhere to live. Refusing our own open folder is also needlessly strict, since we can fix its mode ourselves.

I'll add FallbackRuntimeFolder, giving "$XDG_STATE_HOME/Quillan/run" or "~/.local/state/Quillan/run". A relative XDG_STATE_HOME is ignored. RuntimeFolder switches to it when the usual path exists as something other than our own directory. Since that fallback sits deep in the home, EnsurePrivateFolder must create missing parents, also 0700. For our own open folder, I'll chmod it back to 0700 and delete entries owned by someone else, because they may have been planted while it stood open. Our own entries stay.

Tests should pin down several cases:
- The fallback paths, including the relative-variable case.
- A planted symlink leading to the fallback.
- Under root, a chowned folder also leading to the fallback.
- An open folder of ours being kept and closed, with the planted file removed and our own file kept.
- Deep parents being created 0700.
- A plain file being refused.

The old test expecting no single instance for an open folder has to go.